The test log capture can only return records at critical level, so tests cannot check trace lines, such as the connection manager tracing each incoming text message. Tests need to read log lines containing any given text, with line ends stripped.

Today the capture helper opens logs/rotating.txt in binary mode and keeps each line that contains "[critical]". Because the file is read in binary, a line written with a CRLF ending keeps its trailing '\r'. That hardly matters for a substring search, but a test that slices off a record's text and compares it exactly would probably fail on a stray carriage return. The new connection manager tests need to find "[trace] ESDConnectionManager::OnMessage: " lines and compare what follows the prefix byte for byte.

I will generalise the filter into a LinesContaining(text) that drops one trailing '\r' before matching. CriticalLines becomes a thin wrapper around it, so existing callers behave as before apart from that line-end trimming. This is better than adding a separate trace-only reader, because it avoids duplicating the file reading and leaves tests free to search for any marker. An empty line is guarded before calling back(). I also update the header comment, since the helper is no longer only about critical records. The connection manager tests pin the behaviour down: they check the number of traced lines and their exact text.